Two tests of the lens history save say almost the same thing. One covers a device whose focus picture is missing, the other a device whose lens picture is larger than any the update check downloads. In both, the picture is saved with size 0, two reports are raised, the file shrinks by the bytes of that path, and a later load gives size 0 for that picture while the other device comes back unchanged. I want this rule stated and checked once, for both causes, so the two cases cannot drift apart.

Right now the HistoryFiles fixture has MissingPictureIsSavedWithSizeZero and OversizedPictureIsNotStored, and their bodies are the same apart from a few values. Both build a history of Device("100", 0, 0x20) and Device("200", 0, 0x20), break one picture of the first device, save, check two reports, check the size of LensFile() against 2 * kLensRecordSize + 2 * (8 + 9 + 11) minus some bytes, then load and check the broken picture's size and that the second device equals b. The missing case removes focusFcImagePath, expects reports 816 and 619 and subtracts 9. The oversized case resizes lensImagePath to update::kPictureMaxBytes + 1, expects 838 and 618 and subtracts 8.

Only those values change between the two, so I'll make one test, MissingOrOversizedPictureIsSavedWithSizeZero, with a small table of cases. Each case holds a label, a pointer-to-member for the path, a pointer-to-member for the matching size field, the two report codes, the bytes left out and a flag saying whether to remove the file or resize it past the limit. With pointers-to-member, a.*c.path and loaded.GetAt(0).*c.size pick the right fields without a branch per field. The only branch left is how the picture gets broken. I'm leaving TEST_P alone: it means a fixture subclass, a parameter type that has to print well, and an instantiation macro, all for two rows. A plain loop with SCOPED_TRACE(c.what) still tells me which case failed. The comment above the test changes to describe both causes: the save carries on, the size is stored as 0, and no later load reads the picture back.

Each iteration builds its own history and devices, so the cases don't share in-memory state. The fixture's directory does stay in place between iterations, though. The second iteration calls Device("100", ...) again, and I expect that to write fresh picture files, so the focus picture removed in the first case doesn't carry over. The oversized case only touches lensImagePath in any case. I still need to check that Device rewrites its files rather than reusing existing ones. Each save should overwrite LensFile(), so the size check should hold per case. That's worth confirming, because if the save appended, the second size check would be wrong.

The reports stay around across iterations, since whatever Reported reads belongs to the fixture. Because the two cases expect different codes, a report from the first case can't make the second one pass falsely. The only risk is that the missing case might also raise 838 or 618, which the test wouldn't catch either way. ASSERT_EQ on loaded.Size() inside the loop ends the whole test on failure, which is fine: if the first case loads the wrong count, the second tells me nothing extra.

For the table to type-check, the path members have to be std::string and the size members int, and the leftOut value is a std::uintmax_t so it compares cleanly with fs::file_size. Neither function under test changes, and the test that checks an already-oversized history loads without writing it back stays as it is. In the same sweep, the address-sanitizer detection copied into two other test files moves into one shared support header, which those files will include and refer to through cbx::test.

The merged test has to keep pinning down everything the two old ones did, for each cause. Both report codes are raised with the broken picture's path. The file is exactly the two full records minus that path's bytes. The reloaded first device has 0 in the matching size field, and the second device round-trips unchanged.